Near the end of a level, when only a handful of fragments are still open, the belts keep sending pieces by the scene's weights regardless of whether they can go anywhere. A run of shapes that fit nowhere can eat the remaining time and lose a level the player had nearly finished. In that endgame, the belts should send only shapes that fit an open spot now or after turning, still in proportion to the scene's weights.

Today SpawnFishka picks an ordinary piece by calling WeightedIndex on Scene.FishkaWeights directly. The weights never look at the board, so with, say, one open two-cell gap and a heavily weighted Block, the belt mostly sends Blocks that cannot be placed. I want a helper that returns adjusted weights. It counts fragments where FragsBusy is -1 and FragsLevel is above zero. If that count is above a threshold constant (I'll use 6 in the header), or there is no current layer, it returns the scene weights unchanged. Otherwise it zeroes every weighted shape that fits nowhere. For each shape, I walk its turn cycle through tables_.NextName and FindShape, at most 8 steps, stopping on a negative index or on returning to the start. A shape counts as fitting if Placements(turn, 1) is non-empty for any orientation. Zeroing the weights, rather than choosing directly among fitting shapes, keeps the scene's proportions among the shapes that survive.

If every weight ends up zero, I fall back to the original weights. That avoids feeding WeightedIndex an all-zero vector. Bonus and extra-fish spawning stay as they are. The old weights test needs more open squares so it stays above the threshold. A new test should mark one of three squares busy, weight Block 5 and Pair_1 1, and check that fifty spawns are all Pair_1.